The test for updating an existing entry ("MAJ") is harder to follow than it should be. Its key checks live in small one-use helpers at the top of the file, away from the test body: building the stored row, where empty links become "Non disponible", and checking the confirmation question's wording. The file also includes QTest itself. I want each case's expectations readable in one place, the failure branch checked more directly, and exactly the same coverage: same question wording, same stored values, same grid and file checks.

Today the update test relies on two anonymous-namespace helpers. `stored` turns a typed row into what the catalogue should hold: the first three fields as typed, and the two link fields replaced by `notAvailable()` when empty. `checkQuestion` looks for three pieces of the confirmation question: the replaced entry with its old name, the new values, and the number of the loaded entry. It is called only when a question was asked. Each helper has one or two call sites, so a reader has to jump away from the data-driven body to see what a case expects. I want to fold both into the test body.

For the question, I keep the `QCOMPARE` on how many questions were asked, then loop over the three expected parts. To avoid a separate emptiness branch, I look the question up with `questions.value(0, part)`. When no question was asked, the fallback is the part itself, which trivially contains itself. When one was asked, the real text must contain each part. The failure message prints `questions.value(0)`, the question or an empty string. The behaviour matches the old guarded call.

For the stored row, I build the expected entry where it is used. It is the first three typed fields, followed by each link or "Non disponible", and a comment notes that an empty link is stored that way. For the grid row I compare against `c.typed.mid(0, 3)` directly. `stored` only ever touched indices 3 and 4, so its first three fields always equalled the typed ones, and going through it there was only indirection.

In the failure branch, the test currently checks the message count, then whether the only message matches and is an exclamation. I want a single comparison of `p.onlyMessage()` against either the expected message or, when none is expected, the text `onlyMessage` gives for an empty message list. I am writing that as "0 messages", but I still need to confirm that the fixture's `onlyMessage` really returns exactly that when nothing was said. The icon check then becomes a guarded `QVERIFY`: either no message, or the first one is `MessageIcon::Exclamation`. The field, current-row and unchanged-grid checks stay as they are.

The `#include <QTest>` can go, since the fixture header probably brings it in already. The file still uses `QTest::newRow`, `QCOMPARE` and `QVERIFY2`, so the build will confirm that. The companion tests for adding entries and for hostile texts are being tidied in the same spirit, so this file should match them. The cases themselves stay identical: a good run still does not show whether I kept the question wording, the "Non disponible" substitution and the untouched grid and tables exactly as before.